BuildPath can hang or run out of memory when the step is tiny compared with the path length. Once the running float sum of steps stops growing, the loop never reaches the end. Such inputs should still produce a path of bounded size that reaches the last point, with a log entry.

Today BuildPath samples the spline with a float loop: t starts at 0 and rises by step while it stays below points.size() - 1. A very small step, such as 5e-8 over a path whose last key sits at 1e8, causes two problems. Adding step to t can stop changing t, so the loop never ends. Even when t keeps growing, the number of samples can be absurd. I want to count the samples before making them. That count is ceil(end / step), computed in double. It is capped at a fixed maximum, and the sample position comes from an integer index times the spacing, so the loop always ends. I prefer this to making t a double, because a double alone still allows an unbounded count.

When the count is over the cap, I log it and spread the samples evenly, using a spacing of end divided by the count. When end is 0 (a single point), nothing is sampled and only the last point is pushed. When end is positive, the count is raised to at least 1. The header comment must describe the cap. The test should pin down that a huge path has exactly cap plus one points, with x strictly increasing, the exact last key at the end, and the midpoint near half the length.